When the BBC doesn't answer (for example, it is switched off), the disc-transfer handshake and the star-command console sit silent for the whole reply time-out, and nothing tells the user the program is waiting. The cursor should show busy while a reply from the BBC is awaited. It should go back to normal before any message box, console output or progress window appears.

Today the waits in the transfer code call Module8::Get_Response with no visual cue. Those waits are in the handshake's Answered and in RunStarCommand. With no BBC on the line, each one lasts the full reply time-out. The transfer and serial-link code has no widgets, so it can't call QApplication's cursor functions itself without tying it to the GUI. The tests drive it headless as well. So the transfer side asks for the cursor through a small platform-level RAII guard that calls a switch installed from outside. In the App constructor I install a lambda that maps busy to setOverrideCursor(Qt::WaitCursor) and not-busy to restoreOverrideCursor.

The calls have to stay balanced, because override cursors stack. In the App destructor I clear the switch with nullptr so no callback outlives the application object. The tests should install their own switch and record the order of busy, idle and output or status events. They should pin down that busy is always followed by idle before anything is shown, and they should clear the switch in TearDown.